The cleanup that empties a run's temporary folder after a reboot can reach outside that folder. Suppose a recorded file or folder entry's path goes through a junction or symbolic link inside the temporary folder. The cleanup then acts on whatever lies at the link's far end, which can be the user's own files elsewhere. Such entries should touch nothing. They should also leave the list right away rather than sit there pass after pass, while the run's own files are still removed as usual.

Right now `DeleteAction::pass` goes over the [Files] keys and drops an entry once `delete_file` succeeds or the path is the program itself. The [Folders] entries go through `remove_listed_folder`, which tries `remove_folder` and then, depending on the case, `qz::RemoveFolderTree`. Neither route checks the folders between the temporary folder and the entry. A removal with contents already refuses to follow a link and removes only the link itself. That rule does not help when the link sits higher up the path, because the path the system resolves already lands past it. So `link\notes.txt` deletes the far-end file, and `link\sub\` can make the far-end folder go.

I plan a small check, `through_link`. It walks `cleanup_rules::folders_between(path, temp)` and reports any folder that has `FILE_ATTRIBUTE_REPARSE_POINT`, logging which link it found. The entry itself is left out of the check on purpose, so a link that is itself the entry is still removed and never followed. A matching entry is dropped from the list immediately, because no later pass can make it removable. Keeping it would use up passes toward `kMaxPasses` and would probably leave the list file in place. For this, `remove_listed_folder` has to receive the temporary folder. The header comment should also describe the new rule.

The test builds a folder outside the temporary folder with a file and a subfolder holding a file. It makes a directory link inside the temporary folder and skips if the link cannot be made. It then records a file and a folder through the link, plus one file of the run's own. After the run, the far-end files should still exist, the own file should be gone, the deletion list should be gone, and the pass count should stay below `kMaxPasses`.